Today the command-line tool works on one camera at a time, on one port. A production bench with many cameras plugged in has to run the tool again for each one. Users want update, program and backup to drive several ports' cameras at the same time. They also want a long-running mode, stopped with Ctrl+C, that updates each camera as it is reset or plugged in and keeps a tally. The help text has to describe all of this.

The help table in this file lists each camera command with its usage and a description. The shared option text says --port takes a port number or a device path and defaults to the settings file's port, with no word on repeating it. On the parsing side, TargetArguments holds a single optional port, so a second --port only overwrites the first. I am turning that into a vector of ports and adding a takesPorts flag, so that only update, program, backup and station accept --port more than once. Erase and check keep one port, because the condition still rejects a second --port when takesPorts is false.

In this file I am adding a station entry, placed before backup to match the dispatcher's order. Its text explains the loop of waiting for a reset, updating, reporting with a tally and waiting again, and it documents --all-ports, which also covers ports plugged in later. I am also extending the --port help to say which commands repeat it, and that backup then writes OUT-<port>.xml for each port. A test should check that help for each command prints these texts, and that a second --port on erase fails to parse.